Changing the bridge module to a static address is currently a single step. It reads the system page, rewrites it, submits it and reboots. If the page arrives cut short, the submission can erase settings the page lacked. Callers also cannot get the module ready before committing.

The wanted behaviour is to build the rewritten submission without touching the module. It should refuse when the page is incomplete. Submitting should then be a separate step, so the configuration file can be prepared first and the module changed only after that.

Today `write_static` checks the ip, gateway and netmask, logs in and reads the system form. It sets `fsipmd` to 1 and the octet fields, encodes the pairs plus the apply button, POSTs to /system.html and reboots, all in one call. Nothing checks that the form actually carries the device name and every ip/gateway/netmask octet. A truncated page therefore produces a body that silently drops them. Because building and sending are fused, the adopt flow also cannot prepare its config rewrite between the two.

I'll split the work. `static_form_body` validates, logs in, reads the form and requires every carried field, failing otherwise with "the module's page is incomplete; nothing written". It then returns the encoded body. `submit_system_form` only POSTs. `write_static` chains both and then reboots. Tests should pin these points:
- a page cut after the gateway is refused and nothing is written;
- names holding ">" or "LOGIN" still get written;
- a repeated address field still gets written;
- octets with leading zeros are rejected before any request is sent.